The simulator only knows stream paths shaped like /<market>/ws/<name>. The exchange also serves USD-M market data under /futures/market/ws/…, and it keeps a legacy /futures/ws/… root that accepts connections but never delivers events. Today the first is refused with a 404 and the second streams like any other. It also cannot refuse rapid reconnects, which the real exchange answers with 429 at the upgrade. I want both routes modelled faithfully, and an optional per-family budget of stream connection attempts in a rolling window. That lets client reconnect and backoff logic be tested against realistic behaviour.

Right now both the upgrade path in serveStream and StreamHub::control split the path at the first "/ws/" and take everything between the leading slash and that point as the market. For /futures/market/ws/btcusdt@aggTrade that yields "futures/market", which is not one of spot, futures or delivery, so the upgrade gets a 404. The legacy /futures root parses as "futures" and gets ordinary feeds, which is the opposite of what the exchange does. Because the same naive split sits in two places, I want one function, routeOf, that both call. It returns the route prefix, the market family, the stream name and whether the route is silent.

routeOf walks a fixed table of prefixes and takes the first one whose "<route>/ws/" head the path starts with and extends past. Order matters: /futures/market has to be tried before /futures. In practice "/futures/ws/" is not a prefix of "/futures/market/ws/…", but keeping longest-first makes that independent of the table's contents. Requiring the path to be strictly longer than the head keeps empty names out, replacing the old `!name.empty()` check. Both /futures/market and /futures map to the "futures" family, which is what the budget and Market::Futures selection need.

For silence I'd rather not refuse or close the connection. The exchange accepts it and just sends nothing. So StreamConn carries a silent flag and a route. startFeeds returns at the rate check for silent connections, so the periodic event feeds gated behind that check don't start. Whatever startFeeds spawns before that check still runs, and I need to confirm that is only connection upkeep like pings. In control, a silent connection still counts toward the matched total but skips emit, malformed and oversize, while close still reaches it. A test driving close on the legacy root should then behave like any other. Control now filters on route instead of market, since "futures" alone can no longer tell the two USD-M roots apart. Controls addressed by name only keep matching every route.

The budget lives in Options as a count and a window, with zero meaning no limit. admitAttempt keeps a deque of wall-clock times per family. It drops entries whose age is at least windowMs, refuses if the remaining count has reached attempts, and otherwise records the attempt. serveStream asks it only for a recognised route and answers 429 with a short plain-text body before any accept. The journal records the actual status instead of a hardcoded 404. An attempt is recorded before the refused-name check, so attempts on refused names and failed handshakes also spend budget. As far as I can tell the exchange counts attempts, not successes, so I'll keep that. reset clears attempts_ alongside refused_ so tests start clean.

The per-family key means the market-data and legacy USD-M roots share one budget. That matches the client side, which probably budgets by family too, given the connect-budget test that exercises price and kline streams together. Spot and delivery stay independent.

Tests should pin these down: /futures/market/ws/x upgrades and emits while /futures/ws/x upgrades and never emits, even on an explicit emit control. A path control on one route doesn't touch the other. With a budget of N, the N+1th attempt within the window gets 429 and one after the window passes succeeds. A different family is unaffected, and reset restores the full budget.